On the Trips page, two things go wrong around the Work check box. A quick double click on the box toggles the trip once, which is right, but it also opens the comment editor for that trip as if the row had been double-clicked. The second problem shows up while a correction is still waiting for a data file that another Kilvar program holds. If the user asks for a second correction meanwhile, it is refused with the message about a download or address refresh running, which is misleading. The wanted behaviour is that a double click on the box opens no comment, and that the refusal says the last correction is still waiting for the data file.

Right now the page connects the table's doubleClicked signal to a handler that emits commentRequested for any valid index. The Work column's box is painted and handled by the delegate, so a double click there gets two treatments: the delegate takes the click on the box, and the table also reports a double click on that cell, which opens a comment. The Work box should behave like a control of its own. The natural fix is in that handler: I skip the comment request when the index is in DetailTripsModel::WorkColumn. I prefer this to having the delegate swallow the double-click event, because it keeps the rule in one visible place next to where the comment request starts. Double clicks on other columns still open comments as before.

The second issue is in TripCorrectionFlow::mayStart. It refuses when progress_ is busy or when correcting_ is set, but in both cases it shows taskRunningText, which names a download or an address refresh. When correcting_ is set, the real cause is the previous correction still waiting on the data file lock. I want a separate message for that case, stillWaitingText: "The last correction is still waiting for the data file. Please try again when it has finished." mayStart then chooses between the two texts based on correcting_. If both conditions hold at once, correcting_ wins, and that seems fine since that correction is the more immediate blocker.

Testing the waiting case needs a way to act while the flow is blocked. The test's CountingWaiter only adds up durations. I am giving it a std::function hook, whileWaiting, that runs during the first wait and is then cleared with std::exchange. That lets the test simulate a click the window takes in the meantime without the hook firing on every retry. In the held-file test the hook calls flow.setCarOfRecords({0}, 2). The test then expects two prompts: first the Information with the still-waiting text, then the existing Warning that the file is in use and nothing was changed. The order matters here, because the nested request is refused while the outer correction is still retrying.

For the double-click case, clickWorkBox gets a twice flag. After the normal mouseClick, it sends a mouseDClick at the same point, which gives the press, double-click and release that Qt delivers for the second click of a double click. In the toggle test, after the trip has been set back to Work, I spy on commentRequested and double-click box 2. The data file should then hold trip 2 as Personal, 1, and no comment should have been requested.

One edge case to check is that the double-click's press and release are not counted as a second toggle by the delegate. The expectation pins this down: the file content must show one toggle, meaning the trip is not flipped back to Work. If the delegate did treat it as another click, the test would catch it. The existing assertion that prompts stay empty still applies after the double click.

Nothing else should need to change, apart from adding the <functional> and <utility> includes for std::function and std::exchange.